The inventory module has no working stock count (盘点单) window. Users cannot open a count for a warehouse, enter each item's counted surplus or shortage (a negative quantity) at a cost price, and post it to stock. Other stock bills such as transfers and price changes already work through the shared bill window. The count form has its own needs. It has no shipper box, box 11 means the approver, a zero quantity must be accepted, paging must cover every word, and posting must change quantity and value while keeping the average cost. Without it, book stock cannot be brought in line with physical stock.

Every stock bill in this file is a spec built by a make function and handed out once through an accessor such as DiaoBoSpec. The shared StockBillWindow and StockBillWriter read those specs. Each existing spec assumes that box 10 is the shipper stored in F发货人, that the quantity label reads 数量, and that a line with quantity 0 is refused. Posting knows receipts, issues and transfers, plus the revaluation path used for price changes. None of this fits a count. A count line holds a signed difference, so zero is a legitimate row. It has no shipper, and its header table ICPandian has no F发货人 column at all.

The fix that touches the least is to make those assumptions spec fields and add a makePanDian/PanDianSpec pair. The new fields are QtyCaption, ShipperColumn (empty means no such box) and ZeroQtyAllowed, and their defaults keep every existing bill as it is. Posting::Count goes beside the other rules. I could instead add a separate count window class, but that would duplicate the window, and this file already covers every other variant through spec data.

Inside the spec, the window is FrmPanDian and the only kind is 盘点单. Paging uses AcrossWords. The price defaults from FAvgInprc, the goods picker is of kind Stock, and the amount lands in FInIamt. The window right is CKPD and its refusal names 仓库盘点. Box 11 becomes the approver: its column is F审核人 and its caption 审核：.

The input chain needs care. Box 10 must not be reachable by keyboard. So box 11 goes Down to 8 and Up to 500, box 8 goes Up to 11, and box 10 gets a 0,0 entry. Boxes 5 through 7 and 12 are dead ends in this chain as well. The F4 code is 7 and EscEditCode is -1. I should walk the chain by hand to make sure no link points back into 10.

Beyond this file, the writer has to leave out the shipper column and its parameter when ShipperColumn is empty, or the column list and the values will drift apart. It also has to dispatch Count to a posting routine that keeps the average. The window has to hide box 10 and its label, use QtyCaption for the quantity label, and pass ZeroQtyAllowed to CheckLine. It also needs a FrmPanDian class and a window registration. The schema needs the ICPandian tables and views.

The employee-required check is currently gated on EmployeeColumn. This spec sets FEmployee but no EmployeeMissingMessage, so with that gate a required employee would be refused with an empty message. Gating on the message avoids that. I still need to check how this change affects the other specs.

Tests should pin several things. The header insert for a count has no F发货人 column, and its values line up with its columns. A zero-quantity count line is accepted, while a transfer line with zero quantity is still refused. Count posting changes quantity and value while the average cost stays put. Moving through the chain never stops on box 10.